When a library's index cannot be written after a change (crawl, search, add, merge, process, repair, erase), the commands still report success. The failure should be reported, saying that the documents are kept and will be indexed again next time.

In this file, CrawlIntoLibrary calls EngineProcessStore and EngineReleaseStoreStatistics and then returns "". Neither call's result is checked. SearchIntoLibrary is worse: it processes the store but never releases the statistics. Other files have the same pattern in their own helpers (ProcessNewDocuments, ProcessAndRelease). So a failed index write looks like success, and the user never learns that the index is stale.

I want one shared function in the library layer that processes the store and always releases the statistics. It returns "" when the processed result is 0, and otherwise returns a message saying the documents are kept and will be indexed again. Both functions here return that value. Callers elsewhere switch to it too, including MergeLibraries, which adds it to its skipped text, and RepairLibraries, which gathers a message for each library that fails. Per-file copies would drift apart again, as SearchIntoLibrary already has. A test should block the master index path, check that process fails with that message, then clear the block, run process again, and confirm it succeeds and the documents are still there.